The MLSX fuzz target carries its own hand-written loop that splits the input into lines at CR or LF and caps each line's length. Other fuzz targets probably need the same splitting. It should live in one shared place so every target feeds its parser lines the same way.

Today the fuzzer walks the input with a start index. At each step it finds the next "\r" or "\n" (or the end), takes at most 511 characters as the line, and runs parseMlsxLine and parseMlsxTime on it. It then moves start past the break. Because the loop runs while start <= input.size(), the behaviour has some quiet details. A trailing newline yields a final empty line, "\r\n" yields an empty line between its two characters, and empty input still gives one empty line. I want to keep that exact behaviour so existing corpora reach the same paths.

I'll call forEachInputLine from a shared fuzz header and pass a lambda that captures nothing. The body stays the same, with its checks on accepted entries and the time parse. Before relying on it, I need to confirm the helper keeps the 511 cap, the CR/LF split and the empty trailing line. Other targets with a copied loop probably should switch to it too. A small test of the helper should pin the empty-line cases and the truncation.